Exporting a store file to the tab-separated text file loses characters. Each UTF-16 code unit becomes one byte and only its low byte is kept, so a name like "Łódź" comes out as "Aódz" and emoji turn into junk. Files whose texts fit ISO 8859-1 must keep exactly today's bytes, since other tools read them. Files with wider texts should be written whole in UTF-8 with a byte-order mark. Callers also need a way to force either one byte per character or UTF-8, and a forced UTF-8 export of an empty data set should still hold the mark.

Today the export turns every UTF-16 code unit into one byte and keeps only its low byte. The old writer tests show this: U+0141 becomes 41, U+20AC becomes AC, and each half of a surrogate pair gives its own byte. The output is always the same one-byte file, and nothing tells the user that texts were mangled. The cause is simply that the writer keeps only the low byte of each code unit. I want to keep one byte per character as the default wherever it is lossless, and switch to UTF-8 with the EF BB BF mark only when a text needs it.

The hard part of "automatic" is that I can't know about a wide character until I reach it, and it may sit in the last record of a large store. I could scan the whole store once before writing, or build the whole text in memory. I'd rather not do either. Instead I write optimistically in one byte per character, and at the first text beyond U+00FF I start again in UTF-8. That means reopening both files, rewriting the text file from the start with the mark, and reading the store a second time. A clean store costs one pass, and a wide one at most about twice the reads. The file-system tests should pin this: four opens, writes that always end on a whole line, and the read count within twice the buffered size. If the second open fails, the failure is reported as it would be for the first open, and the text file keeps whole lines from the first pass.

Several edge cases need a decision. A wide text that never gets written must not force UTF-8. That covers a wide text after a record that stops the export, in a record cut off by the end of the file, or after a bad record. In those cases the file stays one byte per character and carries the usual single message. A wide text before a bad record gives a UTF-8 file of the lines before the problem, and still only one message. A character above U+FFFF is one four-byte sequence. A lone surrogate becomes U+FFFD. Forced latin1 keeps today's low-byte behaviour. Forced utf8 writes the mark even for an empty store or a store with head(0). A file that isn't a store leaves an existing text file untouched in every mode.

For the interface, exportStoreFile gains an encoding argument that defaults to automatic. The test fixture's run and runRecords pass it through. The line formatting probably moves out of the free formatDestinationLine and writeExchangeLine into a writer that knows both the decimal style and the charset, and the formatting tests elsewhere need to follow. The golden address-book test keeps its old bytes under latin1 and gains a UTF-8 expectation for the automatic choice.

For this test file, I plan a table of charset cases, compared as hex so that byte differences are readable. Two helpers, lineOf and nameLine, build the expected destination lines with zero coordinates. I also need a test that decodes the UTF-8 export on its own, splits it on CRLF and tabs, and checks that every quoted text equals the store's text exactly. In that test the coordinates come out as -0.500000 and 180.000002, because the two conversion factors are not inverses.

Finally, a round trip of export, import and export again should keep every byte. The import probably can't yet read the mark or keep a line with an empty component1 as a destination, so I'll add that test disabled, with a comment saying what it waits for.